The server load tests keep their own copy of the owner-request builder, and it duplicates what the base daemon test fixture already does inside Call. Tests that need to send an owner request in their own way should reuse one shared builder, so the two copies cannot drift apart.

Today LocalBusDaemonTest::Call builds the owner SocketRequest inline. It sets an ID of "req_" plus 28 'a' characters, the op, an owner-mode SocketAuth, and params re-parsed through SortedJSON. It then calls cmd::CallSocket right away. ServerLoadTest needs the request without sending it, so it keeps its own OwnerRequest. That copy is nearly identical, but it uses 'b' for the ID filler and hard-codes the "acme.worker" profile. I want to move the building into a const protected OwnerRequest on the base fixture, with the same authProfile default that Call uses, and have Call delegate to it. Call then behaves exactly as before.

Then the subclass copy can go. One thing changes for the load tests: their request IDs become the 'a' variant. I need to check whether any load test relies on the 'b' ID, for example to tell its traffic apart from Call's or to match responses. The existing load and daemon tests passing unchanged is the main check.